A window with a home whose keys are drawn a tenth of their width tall makes the home layout flicker. Placed below the tall Routing window it is wide and needs more height than fits there, so the layout moves it beside Routing. There it is narrow, needs less, and moves back below, every frame. The keyboard controls row has a similar problem: whether its sideways scroll bar needs room depends on the width the window happens to have now. The layout should weigh each arrangement at the width that arrangement gives the window, settle on one, and never go below the window's usual minimum.

Today SetCurrentWindowHomeMinimum turns the height a window reports at its current width into heights that do not depend on that width, but only through wrapping rows. It works out the height at the window's narrowest width with HeightAtWidth, and the steps where it needs less with LowerWhenWider. Anything else whose height tracks the width goes into the told height as measured at the drawn width. For keys a tenth of their width tall, that makes the reported need follow the arrangement. Wide below Routing, the need is too large, so the window goes beside Routing. Narrow there, the need shrinks, so it goes back below. It is a two-frame cycle. The keyboard controls have the same fault in a smaller form: BeginKeyboardControls decides whether to reserve the scroll bar by comparing the stored row width with the room available now.

My plan is for the window to describe such a part by its rate: height per pixel of width. The layout then adds it in AtWidth at whatever width it is weighing. I will generalise the per-frame store of wrapping rows into per-window notes. These hold the rows, a heightPerWidth, and a partInset, which is the window's width less the part's width, taken from the current chrome. That chrome sum is already computed in WindowWidthAround, so I will pull it out as WindowChrome and reuse it. In SetCurrentWindowHomeMinimum, the part's height at the narrowest width is heightPerWidth times max(narrowest − partInset, 0). It is added to atNarrowest and to every lowerWhenWider step, so minimum.height means "at minimum.width". AtWidth's added term, heightPerWidth × (width − minimum.width), then continues from there. A change in heightPerWidth also has to count as a move, so the next frame is laid out with it.

The scrolling row fits into what already exists. It is a WrappingRow with a single item of the row's width, no spacing, the chrome as inset, the scroll bar height as row height, and scrolls set. RowsAtWidth counts it as two rows where the row does not fit, so HeightAtWidth and LowerWhenWider give the bar's room below the fitting width. EndKeyboardControls notes it each frame.

One trap is the clamp to the usual minimum in MeasuredWindow. It currently takes the larger of the usual and measured minimum heights up front, and raises each lowerWhenWider step to the usual height. With growth per pixel, raising the base first would add the growth on top of the raised value and overstate wider widths. Instead I will keep the usual minimum as leastHeight, store the measured height itself, and let AtWidth clamp after adding the growth. AtWidth also clears lowerWhenWider and heightPerWidth on its result, so a window already taken at a width is not adjusted twice. Because the dragged window's minimum is no longer pre-clamped, FollowWindowOutOfItsHome has to take it through AtWidth at its minimum width before handing it to LetDraggedWindowMove.

Edge cases: a narrowest width below the part's inset gives no part height rather than a negative one. In the frame a window appears, its notes are erased along with its rows, as now. heightPerWidth is compared exactly, which is probably fine since callers pass a constant.

The tests should pin down several things. A scrolling row should need the bar at 319 and not at 320 for a 300-wide row with a 20 inset, whether it was measured with the bar or without. A fixture with keys under Routing should really oscillate when told as a fixed height, and settle beside Routing with its full height when told as a rate, at more than one work-area size. AtWidth should equal the key formula at full width. And the usual minimum should hold at narrow widths.